When the "sort by column" command reopens a query with an ORDER BY, the grid's column titles give no sign of which column the rows are sorted by, or in which direction. The titles should show the database's sort without the grid re-sorting the rows itself, since the database orders things like nulls differently. A refresh should keep that display. A click on a title should then sort in the grid as usual.

Today the grid has only one kind of sort. sortBy stores the column and order, and arrange() hands that column's field to rows_.arrange, so the rows always get re-sorted in memory. If I called sortBy after the database had already sorted, the grid would sort again by its own rules. A descending sort would then move the null quantity from first to last. To avoid that, I want a second way in, showSortedBy. It sets the same sortColumn_ and sortOrder_, which drive the title arrow, plus a sortedByDataset_ flag. When that flag is set, arrange() passes -1 as the sort field so the rows keep the dataset's order. sortBy clears the flag, and a title click presumably goes through sortBy. That way the grid's own sorting wins again after a click.

The sort command calls showSortedBy after reopening, with an empty name if the reopen failed. Hiding and filtering rebuild the SQL and drop a plain query's order, so afterwards the grid has to take over and really sort by the column the title shows. The grid test should check the row order from the database, the order kept through refresh(), sortedByDataset(), and the grid's own order after a click on a title.